Several test fixtures each carry their own small helper that launches the peer program and then waits for its ready signal. The copies say the same thing in slightly different ways: the failure messages differ, and one benchmark even resets and waits on the ready event by hand. Starting the peer and waiting for it should live in one place, so every test reports a failure the same way.

In this fixture, StartPeer calls peer.Start with "run " followed by any options. If the launch fails, it returns an AssertionFailure saying "cannot start ArdenoPeer.exe". Otherwise it defers to peerReady.WaitFor(peer). Another fixture has the same two lines with a transcript argument. A third fixture says "cannot start the program" instead. The benchmark's RunningPeer opens and resets its own event and pumps until any handle is signalled. PeerReady already owns the event and the wait, so the launch step belongs next to it. I will give PeerReady a const Start(ChildProcess&, arguments) that launches the program and then returns WaitFor's result.

Here the fixture's StartPeer then has nothing left to do, so I will drop it. The two tests will call peerReady.Start(peer, ...) directly, spelling out "run" themselves. The slow-ping test builds "run --hang-ping-ms " plus the number. The argument strings have to stay as they were, apart from a trailing space. Keeping the old "run " prefix with empty options would have left a trailing space. The other fixtures can keep their thin StartPeer wrappers where these build arguments. In the benchmark, the order of members matters, so that the process ends before the ready event closes. The existing tests are the check: both still start the peer and fail clearly when it does not come up.